The desktop window can only print. Writing pages out as files is possible only from the command line, which has --export-svg, --export-png and --export-pdf, and there is no DXF output anywhere. Users who need the borehole sheets as files, whether PDF for sending, SVG or PNG for documents, or DXF for CAD, must leave the program to get them. The File menu should gain an 导出 (Export) submenu offering PDF, SVG, PNG and DXF. It should be disabled until a project is open, like the other project menus.

Today MainWindow::connectCommands wires Command::Print to openPrintWindow, which builds a PrintWindowContext and shows a modal PrintWindow. The page-export loop (exportPages with a PageWriter, plus svgPageWriter) lives in the chart export code, and the command-line exportCommand uses it for SVG and PNG. PDF goes through the print window's own path. The window has none of this, so I am adding four commands, ExportPdf, ExportSvg, ExportPng and ExportDxf, under a new 导出 submenu in CommandMap. The submenu's action follows projectOpen_ in refresh(), the same way the import menu does.

For PDF I don't want a second rendering path. The print window already produces the printed sheets, so openPrintWindow takes a pdf flag, and when it is set it calls choosePdf on the window so the PDF file is picked in place of a printer. The other three formats share one small MainWindow::exportPages. It bails out when no project is open and hands off to a new exportPagesToChosenFolder, which asks for a folder and writes <hole>-<page><extension> for every hole in hole order. It then tells the user what was written or what failed, so the window code stays thin. The DXF writer writes pictures beside the drawing as <page>_<n>.png, and I'm also exposing it as --export-dxf. exportCommand moves from a png bool to a PageFormat enum. PNG uses scale 1 in the window.

Tests should pin down the File menu order, which is now 打印, then 导出, then a separator. They should check the submenu's entries PDF, SVG, PNG and DXF, and that the submenu and all four actions are disabled before a project is open.